Each time a window starts in a UTF-8 locale, X's input method opens and Xlib parses the whole Compose file for the locale from scratch. That adds a noticeable delay to every start. Xlib can keep a cache of the parsed table, so starts should reuse it from the user's cache folder. A cache location the user has already chosen must be respected.

Today PrepareDisplay keeps its thread in the C locale and then starts the display set-up thread. SDL's video start later opens the input method, and with no XCOMPOSECACHE set Xlib has nowhere to write its compiled Compose table, so it parses the text file again on every run. I will point XCOMPOSECACHE at $XDG_CACHE_HOME/vestrigal/x11-compose, falling back to ~/.cache when the XDG path is not absolute. I will trim trailing slashes, create each level with mkdir 0700 and accept EEXIST, and then stat the result to confirm it is a directory. If the last level is an existing non-directory, mkdir returns EEXIST and only the stat catches it. I will skip everything if XCOMPOSECACHE is already set or neither path is absolute, and return the folder or "" so the behaviour can be tested. The helper calls setenv, so it must run in PrepareDisplay before the set-up thread starts, and the header comment should say so.

Tests should cover trailing slashes, a relative XDG path falling back to HOME, an empty XDG value, a user-chosen value left untouched, a relative HOME giving nothing, a file in the path, and a missing parent. In each case they should check both the returned string and the environment, and, where a folder is set, that it exists.